Every menu screen repeats the same frame boilerplate by hand. Update calls UpdateChat. Draw calls DrawBackdrop first and DrawChat last. KeyDown first offers the key to chat and finally passes it to ChatBindings. Each screen also reaches for the global Application::Instance() even though it is built with a screen context. When a screen leaves out one of these calls, chat or the backdrop quietly stops working there. The main menu should follow the same shared frame flow as the other screens. It should keep only its own logic and use the application from its context instead of the singleton.

Right now MainMenu overrides Update, Draw and KeyDown directly. Update checks GetQuitOnLeave, then calls UpdateChat, then counts quitGrace down and steps the photos. Draw calls DrawBackdrop, then draws the version text and the fading photos, then DrawChat. KeyDown returns early if OfferChatKey takes the key. It then handles backspace or escape, which quits once quitGrace has run out, and enter, which calls StartNewCampaign. After that it always calls ChatBindings. RosterSelection, PlanningScreen and WaitingForHost follow the same pattern and are being moved onto ScreenUpdate, ScreenDraw and ScreenKeyDown. The MenuScreen base probably now wraps these hooks with the backdrop, chat update, chat key offer and bindings. I should check that against the base class before I rely on it.

So MainMenu moves to the same hooks and drops its own chat and backdrop calls. ScreenKeyDown returns bool. I'm returning false on every path here, including after Quit and StartNewCampaign. Returning false probably lets the base go on to ChatBindings, which keeps today's behaviour, because the old code called ChatBindings after those branches too. WaitingForHost and PlanningScreen return true when they navigate away, and their old code returned early in that case. MainMenu never returned early, so false is the faithful choice for it.

One ordering edge case matters. In Update, the quit-on-leave check used to run before UpdateChat. If the base now updates chat before calling ScreenUpdate, chat gets one more tick on the frame the program quits. That looks harmless, but I should confirm it in the base. The draw order should stay backdrop, screen content, chat, as long as the base keeps it that way.

At the same time I'm replacing every Application::Instance() use in Enter, Leave, StartNewCampaign and MouseUp with context.application. MissionState::Instance() stays as it is for now. The header needs its declarations renamed to match, and the base class has to declare the new virtuals. A test should check three things on the main menu. The backdrop and chat still draw. Escape inside the grace period does nothing, and after the grace period it quits. Enter still starts a campaign, and chat keys still reach the chat.